The control file is read piecemeal today. The parameter loader opens it and walks it by counting label records. The output writer reopens it and searches for its own marker. Other readers also depend on the fixed record layout. Failures reach the caller through a mix of error flags, status codes and thrown messages. I want the control file read once into a structured form that remembers which record each value came from. Every refusal, numbered or described, should then stop the run the same way, and the messages should still point at the right record.

READ_PARAM currently opens "Tarvex.in" itself and moves through it by position. It calls ctl.skip(n) over label records, reads a value, and grabs ctl.record() into a local such as wd_hill_record or channel_record so check_parameters can name the record later. Layout quirks live inline. In the non-continuous branch it skips two records for the temperature file name. In mode 2 with IMPERVIOUS it skips the curve-number name. A find_marker("A51") call jumps to the elevation file name. WRITE_OUTPUT opens the same file again and looks for "A67". The record layout is therefore encoded in several places, and each one has to agree with the others.

Error reporting is uneven. Numbered refusals set ERR = 1, call WARN_ERROR with a code, and return. INPUT_RAIN and INPUT_TEMP report through STATUS, and the caller checks for 98 or above and maps 99 to 1005 or 1004. The temperature path does not even set ERR. Other problems throw InputError through refuse(), or directly in the start-day check, which rebuilds the "file '…': record …" prefix by hand. Each caller, the fuzz harness included, has to inspect ERR and STATUS after the fact.

I'll parse the whole control file up front into a ControlFile with one section per consumer. Each value is wrapped with the record it came from and any error hit while reading it. The parser latches the first failure, so later values carry that same error instead of reading misaligned records. A bound that triggers a numbered refusal, such as grid size, stops the parse too. READ_PARAM then takes the parsed file and no longer returns ERR or STATUS. It dereferences values, which presumably rethrows a latched error. It also calls ctl.refuse(record, why) for domain checks and refuse_run(code) for numbered refusals. The limits move into kLimits. I could have passed a RecordReader into WRITE_OUTPUT instead, but that keeps the positional skipping scattered. A single parse removes it, and WRITE_OUTPUT can take the same object.

The order of checks has to stay the same so the same input still produces the same refusal. N_DATA < 1 is a described refusal and comes before the code 1016 check. The NI/NJ limit (1018) comes before the "at least one row" check. NCLASS is checked against the class limit (1015) before the Strickler coefficients are copied. That copy indexes ks[k-1] up to NCLASS, so the parser must hold at least that many entries. The same goes for sections, which I index by k-1 only after the 1017 bound. Grid files now go through a GridReader that reads whole rows into g.data(). A missing file refuses with 1010, 1009, 1008 or 1007 as before, and a missing link file refuses with 1006. The curve-number name is now dereferenced before the impervious branch. Before, that record was only skipped in that mode, so I need to check that the parser treats it the same way and doesn't refuse a run it used to accept.

Other code has to follow. WRITE_OUTPUT now takes the const state, the ControlFile and nsteps, and returns a count. Grid writing moves onto a GridWriter with a layout. The fuzz harness builds the ControlFile with control_bounds(kLimits), refuses with 1011 when the file will not open, and drops its ERR/STATUS checks. Headers move from driver/ and forcing/ to model/ for warn_error and input_limits. INPUT_RAIN and INPUT_TEMP lose their STATUS parameter, and I still need to look at how they raise 1005 and 1004 now.

Tests should pin down that refusal messages still name the control file and the same record numbers, for example for the start month, the start day with its temperature-file note, the cell sizes and the cross-sections. Each numbered code should still fire on its condition. check_parameters should receive the same record numbers it did before. The fuzz check_loaded invariants should hold for any input that gets past READ_PARAM.